Two problems in the main window. First, the question that offers to insert vacant runners before each class uses Yes as its default button, so a stray Enter quietly changes the sheet. A stray keypress should change nothing, and the box should look informational rather than alarming. Second, the read-times grid and the sheet grid cannot be zoomed, which hurts on small or high-resolution screens. Users want the usual Ctrl+plus, Ctrl+minus and Ctrl+0 to zoom both grids together. The zoom level should also be kept for the next start.

Today `AskYesNoCancel` builds a `QMessageBox` with the Question icon and calls `setDefaultButton(QMessageBox::Yes)`. Anyone who hits Enter by habit when the vacant-runners prompt appears therefore inserts rows. The fix is small. I make Cancel the default, which matches the escape button that is already Cancel, so Enter and Escape both leave things alone. I also switch the icon to Information. I add a short comment saying why Cancel is the default, so nobody "fixes" it back to Yes later.

The grids have no zoom at all. `BindKeys` gives each `GridView` a key handler and a command runner, but nothing scales them. The two views should share one zoom level, so the state belongs on the main window as `grid_zoom_` rather than in each view. I bind the shortcuts as window-level `QShortcut`s instead of teaching each view's key handler about zoom. That keeps one code path for both grids and avoids clashing with the existing per-view key handling.

For the keys I use `QKeySequence::ZoomIn` and `ZoomOut` for platform conventions. I add Ctrl+= as an extra zoom-in, because on many layouts plus needs Shift. Ctrl+0 resets to 100. The views can also ask for steps, probably from Ctrl+wheel, through a `zoomStepRequested` signal, and I route it through the same stepping helper. That helper, along with reading and writing the stored value, lives with the settings code. I still need to check that it clamps to sane bounds. `BindZoom` runs right after `BindKeys` in `BuildPages`, so both views exist. It reads the stored zoom there and applies it to both views.

`SetGridZoom` returns early when the percent is unchanged. This avoids needless settings writes, for example when a step is clamped at a limit. Writing the setting can throw. In that case the zoom has already been applied to the views, so I show the error in the status bar rather than failing the command. Only persistence is lost, and the comment says so.

Tests should pin down the message box. The existing SpeedButton13 test should check the title "Vacant runners", the text "Insert vacant runners before each class?", the Information icon, and that the default button is Cancel. It should then press Return and confirm that the row count stays at 4. The later case in that test no longer needs to assert Yes as the default. For zoom, a test should check that each shortcut changes both views alike, that Ctrl+0 returns to 100, and that a stored zoom is restored on a new window.